When a battery monitor answers after the host has stopped waiting, the host drops the reply, logs it as a "late reply" failure, and asks again once the line is quiet. If that monitor owes no other reply, the late one can only be the answer to its own request, so throwing it away costs a resend and bus time for nothing. Such a reply should be taken as its own request's answer. A reply that could belong to another request must still never be taken for it. The end-to-end tests should check for this behaviour.

Right now the end-to-end test for late replies expects each reply the simulator holds back to appear under the "late reply" entry in the summary's failures, and expects the timeout count to be at least that number. This matches the present host, which drops every reply that arrives after its response timeout and lets the resend's answer make up the round. The bus scheduler is changing. A reply that comes during the quiet guard, when it is the only reply its monitor owes, is now timed as late and passed to the device at that monitor's next turn, a frame gap after it arrived, in place of the resend. Replies that could answer another request, or that are only the first part of a reply, are still dropped.

The end-to-end test therefore needs to check something different. I rename it to say that late replies answer their own request and no later one. The comment will say the monitor is not asked again until the line has been quiet. For the counts, I read the summary's "late_replies" entry and require it to be at least the simulator's late count. It is "at least" because a busy machine can make another reply late too. Timeouts still have to be at least the simulator's late count, since every held-back reply first ran past its timeout. What proves a late reply was really taken is that "resends" comes out strictly below the timeouts. The simulator's late count is asserted to be above zero, so at least one timeout was followed by a taken reply and not a resend. If the test compared totals that do not depend on the new path, it would pass even when nothing changed.

The stored-record checks stay the same: the same record count and at least ten rows. Mismatch in SiteRun now accepts a late reply as the cells' source. For each further value it takes either the late reply to its command or its resend's answer, but only up to the point where the monitor answers a later command of the cycle. That keeps the guard against taking a value from another request.

The restart in the faulty-line test currently runs with --rounds 1. On that line one cycle may be spoilt, and a run that completes no round exits 3, so a single bad cycle would make the restart fail its status check for reasons that have nothing to do with restoring. Running three rounds leaves room for one spoilt cycle. The checks that exactly one "restored" event appears and that the status is 0 stay as they are.

The scheduler unit tests pin down exact timings and readings for a late reply that is taken and for one that is dropped. At this level I only want to pin down the counts that show late replies were used in place of resends.